Lines that are almost message headers, off by a tab, a shifted column or a byte or two, are classed as body text today. The messages they begin silently drop out of the analysis. We want to spot such lines so these losses can be found and reported.

Right now ClassifyLine only checks lines against the exact header patterns, and anything that fails is lkBody. A header with a tab in place of spaces, a wider or narrower message number, or one corrupted byte therefore looks like an ordinary body line. Its message vanishes and nothing says so. I am declaring IsNearMissHeader in the header next to ClassifyLine. It accepts two kinds of near miss. The first is a line with the general shape of a header start: a 2-to-6-digit number, "/", another such number, a gap of any width made of spaces or tabs, a User-ID, then a gap. The second is a line that differs from some pattern in at most two of its bytes.

Relaxing the patterns themselves would make real parsing accept malformed lines, so this has to stay a separate predicate. Most lines are body, so the function should only look closely at lines with a digit in their first two bytes, and it should reject short lines early. A line that ClassifyLine already accepts must never count as a near miss. Tests should cover a tab gap, digit counts at 1, 2, 6 and 7, one, two and three differing bytes, a real header returning false, and short lines.